Changing a saved window text (its name, color or lines) now takes two separate writes to the data file: one to drop the old entry and one to add the new. If the second write fails, the old window text is already gone and the user loses it. What is wanted is a single operation that removes every window text under the old name and puts the new one at the end of the file in one rewrite. That way a failure leaves the previous text in place.

`RewriteEntries` already walks the file data once. It collects pieces of the existing data, skipping every entry that matches `name` and `source` (or putting `replacement` in its place), and hands them to `StoreRewrite`. When nothing matches, it rewrites only a file made of empty lines (which gets deleted) and returns false. `AddWindowText` builds the entry lines and calls `AppendEntry`, which is a separate write. A "replace" built from these two parts is therefore two stores, with a window in which the old text is gone and the new one is not yet written.

I could pass the new entry as `replacement`, but that puts it where the old entry was. A re-saved window text should land at the end of the file, as a fresh `AddWindowText` does. So I am giving `RewriteEntries` an optional `appended` set of lines, joined with CRLF and pushed after the last copied piece, only when something matched. The joined string has to live at function scope, because `pieces` holds string_views into it until `StoreRewrite` runs. If the remaining data ends without a line break, I insert a CRLF first so the new header does not run into the last line. The new public function builds the same lines as `AddWindowText`. It tries the single rewrite with `kSourceWinText` and falls back to `AppendEntry` when the file is missing or no old entry matched.

A test should check several things. The old entry is gone and the other entries are kept in order. The new one sits at the end. A file whose last line has no line end gets a CRLF before it. Old-name matching probably ignores case, as "NOTE" finds "Note". A missing old name simply appends the new entry.